The main window's widgets and handlers still carry designer-default names such as RadioButton1–5, CheckBox1–3, TrackBar1, Timer1, TabSheet1, PageControl1, Image2, Label16 and the "U" suffix for secondary-side fields. Tests that drive the form read like riddles: nobody can tell from `RadioButton2` that it means "output voltage given", or from `EditR2U` that it is the secondary-side load. The window class is also still called TForm1. I want the form and its handlers to carry names that say what each control does, and the tests to use those names, so both can be read without opening the UI file. Behaviour must not change.

Right now the form class is TForm1. Its members keep the names a form designer hands out. The two radio buttons that pick whether I'out or V'out is given are RadioButton1 and RadioButton2. The three view buttons are RadioButton3, RadioButton4 and RadioButton5. The coupling boxes are CheckBox1, CheckBox2 and CheckBox3. The resonance slider is TrackBar1 and the debounce timer is Timer1. The secondary-side edits are EditLs2U, EditR2U, EditIoutU and EditVoutU, and the ratio field is EditU. The handlers are also named by event rather than purpose: SetValues, TransformChange and CheckBoxChange. Tests that poke these members need comments like "// Cq2 no longer follows Cq1" just to be readable, and that is the real cost.

I'm renaming the class and its members rather than adding aliases or wrapper accessors. A second set of names would leave the meaningless ones reachable and let new code keep using them. The class becomes MainWindow. The current/voltage buttons become IoutGivenButton and VoutGivenButton. The view buttons become StartupViewButton, SteadyViewButton and LossSweepViewButton, matching what the tests say they do: the start-up transient, the steady state and the load sweep. The boxes become Ls2FollowsLs1, CresFollowsTiming and Cq2FollowsCq1, which makes the existing trailing comments mostly redundant. TrackBar1 becomes ResonanceSlider, and its flanking labels become LabelUnderResonance and LabelOverResonance. Timer1 becomes RecomputeTimer. Image2 and Image3 become TimeLegend and LossSweepLegend. The pages become ElementsPage and LogPage inside Pages. The "U" suffix becomes "Secondary", and EditU becomes EditRatio. SetValues becomes Recompute, TransformChange becomes SwitchShownSide, and CheckBoxChange becomes ApplyCouplings.

Since widget names probably come from a UI description as well as the header, the rename has to go through the form file, the header, the source and every test helper in one pass. Otherwise nothing builds. The parameter-set helper that blocks signals on the check boxes, radio buttons and slider and then types a set also needs updating, as does ExpectLossCurvesVisible, which takes the form by reference. If settings are saved under object names, I need to check the keys still match. Otherwise old files would stop loading, which would break the test that opens a file lacking the drop and expects an ideal rectifier. I probably want the stored keys kept as they are and only the C++ identifiers changed. That needs a look in the load/save code.

The edge cases are mostly about signals. Renaming a slot that is connected by string-based auto-connection (on_Name_signal) would silently disconnect it. So I have to confirm each connection is explicit, or rename it consistently. The debounce test covers part of this: one timeout half a second after the last key, and the timer idle after a recompute. The coupling-box test covers the check boxes recomputing at once and leaving the timer idle.

In this file the changes are purely the new names. TheClampIsTheOutputPlusTwoForwardDrops switches to VoutGivenButton. TheShownOutputIsBehindTheDiodes asserts IoutGivenButton is the default and reads EditVoutSecondary. The panel test iterates the start-up and steady views, recomputes, flips Pages between ElementsPage and LogPage, and expects the operating-point panel visible. The field-help tests list every secondary edit and EditRatio for tooltips. The load-axis test uses LossSweepViewButton and Recompute.

No test needs new assertions. The existing expectations already pin behaviour: the numbers, the tooltip units, panel visibility and axis maxima of 1 and 10. If they all pass unchanged under the new names, the rename kept behaviour. Before finishing, I'll grep for any leftover old identifiers so none linger in comments or strings.